The settings file a save writes depends on whether the settings page was opened. The page clamps numbers, normalises flags and fixes the relay copy and queue order. An untouched card then writes other bytes, and those fixes count as unsaved edits. Every save should write the same values, and the card should hold its files that way from the moment it loads.

Right now the card keeps settings as NormalizeSettingsImage leaves them. The page's write path is the only thing that clamps values. It clamps range fields, turns flags into 1 or 0, makes the external relays' second copy equal the first, and limits the queue order to zones 1..4. A new image probably has values outside their ranges, such as the encoder divider and the clock port. So the controller reads different values depending on whether anyone looked at the page.

I'll declare one function in the header that reads every named field through its Read* accessor and writes it back through its Write* writer. That reuses the page's own rules instead of copying them by hand. The stamp, the IP fields and the unnamed bytes stay untouched, and an address already reads back as itself. For the queue order I only rewrite the row for the current MzCount, and only positions below that count. The page carries the other rows and positions through unchanged.

The card calls this on load, on SetSettingsData and in the constructor, and then restamps the image. The music list gets the same treatment. Tests should check that the card holds NewSettingsAsKept, that the divider is 1 and the clock port is 32, and that a fresh card shows nothing as unsaved.